When the player opens its MIDI output, it finds the chosen port by looking up the settings window's child widgets by object name. This breaks as soon as those names or the widget layout change. The settings window should instead report the chosen port itself, so the output still opens on the right device.

Right now OpenMidiOutput searches its direct children for a widget named "frmSettings". Inside that it looks for a QComboBox named "cbMidiOutput" and reads the combo's currentText. If nothing turns up, or the text is empty, it returns without opening anything. This ties the main window to the settings window's widget tree. The rest of the main window is moving to hold m_settingsWindow and m_lyricsWindow directly, and the test harness now wires them in through SetSecondaryWindows. I'll have TfrmSettings expose the chosen name through ChosenPortName() and read it from m_settingsWindow instead of walking the children.

The early return must stay the same. A null m_settingsWindow or an empty name skips the open, and OutputOpen is left untouched. Once this lookup no longer needs QComboBox, that include can go, and UnitSettings.h is needed in its place. A test should create the window, which sets the windows and then calls OpenMidiOutput, and check that the chosen port reaches MidiOutput1's product name. It should also check that an empty choice opens nothing.